Drawing text with a 3D caption, and in the edit control, temporarily changes canvas settings: background transparency, character spacing and font colour. Each place saves and restores these in its own ad hoc way. In the edit control, the spacing is put back only if drawing reaches the end. I want every such setting reliably put back however drawing ends, done the same way everywhere.

At present `TLc3DCaption::DrawText` declares a local `Restore` struct. It captures the canvas, `fontColor` and the current `BackgroundTransparent` and `TextCharacterExtra`, then sets transparency on and spacing to `tracing_`. Its destructor writes all three back. That works, but it is a one-off. `TLcCustomEdit::DrawTextOf` does the same job for `TextCharacterExtra` with a saved local and a manual assignment at the end of the block, which is skipped if anything in between throws. I want one idiom for both: `TemporaryChange` from framework/temporary_change.h. It probably sets a plain field on construction and restores the old value on destruction.

The font colour is the exception. It goes through `Font()->SetColor` rather than a plain field, so it cannot use the same helper. I keep a small `RestoreFontColour` guard for it that writes back `fontColor`. It is declared after the two temporary changes, so it runs first on the way out. The three settings are independent, so that order should not matter. A test should set `BackgroundTransparent` false, pick a non-zero spacing, then call `DrawText` with a different `tracing_`. Afterwards it should check that transparency, spacing and font colour all match their earlier values, both on a normal return and when drawing throws part way. It should do the same for the edit control's spacing.